The string utilities can upper-case ASCII text with UpperAscii but have no lower-case counterpart. Code that needs to lower-case ASCII letters, probably for case-insensitive handling of protocol text, must write its own loop. Add a lower-case function that leaves every non-letter octet unchanged.

Today UpperAscii copies its input and moves each character in the range 'a' to 'z' up to upper case by offset arithmetic. Everything else passes through untouched, including bytes above 0x7F, which may be negative as plain char. Writing the mirror image would duplicate that loop with only the bounds swapped. So I will pull the loop into one helper in an unnamed namespace that takes the first letter of the source case and of the target case. It treats the span from `from` to `from + ('z' - 'a')` as the letters, which keeps both directions exactly 26 characters wide. UpperAscii and LowerAscii then become one-line wrappers, and UpperAscii's behaviour stays the same.

The neighbours of the letter ranges are the edge cases: '@', '[', '`' and '{' must not move. Digits, punctuation and high-bit octets must come through unchanged in both directions. The header also needs a declaration for the new function with a matching comment. Tests should cover mixed-case strings in both directions, the boundary characters just outside each range, an empty string, and bytes at or above 0x80.